In storedfilefinder::exists, the folder part of the path is worked out twice with the same expression: once to find the folder's state and again when the folder gets listed. The duplication is easy to let drift. The lookup should compute the folder once and use it in both places, with no change in behaviour.

When the path needs no folding, exists() finds the last slash and indexes m_folders by the folder. That folder is "/" when the slash is at position 0, and otherwise m_path.left(slash). Once state.asked reaches listthreshold, the same conditional expression is written out a second time and passed to QFile::decodeName for listingof. The two copies have to agree: the listing must be of exactly the folder whose state is keyed. A later edit to only one copy would quietly make them disagree. The second copy also repeats the substring work.

I'll compute the folder into a local const QByteArray before indexing m_folders and use it for both the map key and the listing. Everything else stays the same, including the "/" special case, the threshold check, and the isfile call on m_path.mid(slash + 1). The existing tests should still pass. A test worth keeping pins down that a root-level name like "/x" and a nested one list the right folder once the threshold is reached.